The CD-ROM emulation header does not say how the emulated drivers answer requests where the drivers differ. That covers status bits, which error code goes with which condition, media-changed values, the audio status and Q-channel contents, sector counters, and how the unit is chosen. Test writers have to dig through the implementation to know what to expect. I want those answers set down plainly at the top of the header. The private helper that lists the drives with a loaded driver should also let callers change those drives, not only read them.

Today the header's opening comment explains only that hardware state lives as plain data in HardwareState, saved and loaded around each request, and that tests configure drives and read the log. Nothing records the driver behaviour that tests assert on, such as which error a missing disc gives, when media changed reports FFh, or what the Q-channel reply holds. The new IoctlInputReplies and not-ready tests check exactly these values. So I'm writing a contract-style comment that sorts the answers by kind. It covers the status word (done bit, busy 0200h while playing, 8000h | code on error) and the error codes 2, 3, 8, 0Bh and 0Ch with the conditions that raise each. It also covers media changed, audio status in HSG, Q-channel encoding, which driver's counters move, and the point that the subunit byte is ignored and the drive number picks the unit.

I'm keeping this as prose in the header rather than scattering notes across the implementation. The places where the drivers differ, like vendor code 4 on the foreign driver and counters only on the maker's driver, are easiest to see side by side. I need to check each line against what the implementation actually does. Anything I write here becomes what tests expect.

ListedDrives currently returns const DriveState pointers from a const method. Some request handling probably has to update state on the listed drives, such as clearing a media-changed flag or play position. So I'm making it non-const and returning mutable pointers, with a comment saying it lists the drives whose driver is loaded. Callers that relied on the const method need a look. Tests should pin down the documented error codes, the media-changed FFh-then-01h sequence, and the busy bit staying on errors while playing.